Resolving a token means looking it up in several dictionary files one after another: the user table, word candidates, word, char candidates, char, and then the source and confidence side files. Each of those lookups rebuilds the same per-key data from the token: its first code point for the index, and its leading eight bytes for the comparisons. This runs for every token of every conversion. The work should be done once per token and shared by every lookup that resolution makes, with no change to which reading, layer, index or label comes back.

Today find_reading takes the token as a string_view and hands it to each DictFile::find in turn. Inside lookup.cpp each find builds its own lookup_detail::Needle, which holds the head and mask, and index_guess works out the first code point again. resolve_token_view then calls get_near_optional and get_optional on the side files with that same string, so the work is repeated there too. None of this depends on the file, only on the key. The fix is to make that per-key state a public type, DictKey, holding the bytes, the first code point, the head and the mask. It replaces Needle. DictFile then gets find, get and get_near overloads that take it, and index_guess, index_holds and search_exact read it directly, so index_guess no longer needs to return first_length.

In find_reading I change the main overload to take a const DictKey&. It uses key.bytes where it still needs the string: for contains_cjk, for user_lookup (the user table probably keeps its own string lookup), for is_single_code_point and for the Passthrough and Itself results. The string_view overload stays as a thin wrapper that builds a DictKey, so current callers keep working. The order of the layers and the Hit, Miss and Unknown handling stay as they are.

One cost is that a Passthrough token now gets its DictKey built before the early return. That is a small price. resolve_token_view builds the key once and passes it to find_reading and to every side-file helper, including a new get_optional overload that takes a DictKey. Tests should check that both overloads give the same ReadingFound (layer, value and index) for each layer. They should also cover keys shorter than, exactly at and longer than eight bytes, and an empty key, and check that side-file labels come out the same as before.